Station charts such as the road profile are drawn only in feet. Station labels, the "Station" axis heading, key-point stations and values, the horizontal and vertical scale text, and the choice of scale all assume US customary units. A metric job gets a chart whose labels and scales read as feet. It should be possible to draw a chart in the job's units. In metres, stations should read as kilometre-plus-metre, the grid should go finer, scales should be metric ones, and values should carry suitable decimal places. That way a metric profile can be checked against its plans.

Right now StationChartSvg takes its scale from EngineerScale for both directions, and gets any exaggeration from ExaggeratedScale. Both of these are foot-engineering scales. Grid writes each station label with TickLabel(s) and heads the axis "Station". KeyPoints formats the station with FormatStation(key.at.station) and the value with two places. Scales prints ScaleText(horizontal) and ScaleText(vertical). Nothing in this path knows what units the chart is in, so every piece of text and every scale pick is a feet one. The chart group's data attributes are named px-per-foot. Some reader of the SVG probably depends on those names, so I'd rather not rename them.

The cause is that units never get from the profile to the drawing. The shared formatting helpers elsewhere are gaining a Units argument: FormatStation, TickLabel, ScaleText, LengthPlaces, UnitSuffix, and the scale selectors. RoadProfileChart now takes units and stores them in chart.units. So what this file needs is to read chart.units once in StationChartSvg and pass it down. Grid and Scales each get a Units parameter. KeyPoints can read chart.units directly. I don't want a global or a separate metric drawing function. The chart already describes itself, and the units belong on it next to valueHeading and valuePrefix.

The scale choice moves to PlanUnitsPerInch(needed, units), and ExaggeratedScale takes the units too. In metres the sensible scales are ratios, not feet per inch. The value is still the drawing units per inch, though, so I keep t.pixelsPerUnitX = pixelsPerInch / horizontal. The grid floor changes as well. Feet stations are written to hundredths. Metric stations, read as km+m, go to thousandths. So the minimum station step becomes 0.001 in metres and stays 0.01 otherwise, and the comment needs updating to match. The axis heading in metres says "Station (km+m)" so the plus reads as a kilometre break and not a hundred. Key-point values use LengthPlaces(chart.units, 2), so metric values can take a different number of places than the feet default of two. The profile file uses the same helper for PVI elevations, with four places as the feet default.

Because the data attributes say "foot", I add a data-units attribute naming the unit only when units is not Units::Feet. That keeps existing feet output byte-identical and still tells a metric reader what the pixels-per-unit figures mean. To do this I have to build the attribute list as an SvgAttributes value before calling svg.Open, since the element can't be opened from a fixed initializer list anymore. I'll need to check that SvgAttributes supports push_back, that is, that it is a vector of pairs.

There are a few edge cases. Stations below zero are still skipped. The spacing check between labels uses TextWidth of the real label, so longer km+m labels thin themselves out as they do now. The exaggeration text does not depend on units, because it is a ratio. Other callers of Grid and Scales, if any exist, have to pass units. The profile side already fills chart.units. Any other StationChart builder needs either to set it or to rely on the default, which is probably Feet, and that needs a look.

Tests should check three things. First, a feet profile renders exactly as before, with no data-units attribute. Second, a metric profile gets "Station (km+m)", data-units, km+m tick labels, metric scale text and a metric heading. Third, a short metric alignment can reach a 0.001 grid step while a feet one stops at 0.01.